The script tests check that the request a run makes current belongs to its thread alone. They do this through a separate registered function, current_elsewhere, which turns the answer into a string, plus an extra script run after the private-variables test. That is roundabout and hard to read. The check should sit beside the other per-thread assertions and read as directly as they do, without losing what it proves.

Right now the fixture registers `current_elsewhere`. It reads `Request::GetCurrent()`, starts a thread that overwrites a captured pointer with that thread's `GetCurrent()`, and returns "none" or "this one" as a tag string. `PrivateVariablesDieWithTheRunNewestFirst` then runs it in a second script run and compares the output to "none". That is a lot of plumbing, through a registered function and a string round-trip, to say one thing: another thread sees no current request. It also sits apart from the similar checks that other test files now write as a one-line `std::thread([...]{ EXPECT_...; }).join()`.

I will move the check into the existing `add_private_vars` function, which already runs while a request is current. There a short thread asserts `EXPECT_EQ(Request::GetCurrent(), nullptr)`. gtest failures raised on other threads are still recorded, so the assertion counts. Because the assertion runs while the function's thread has a current request, the test still shows that the request is per-thread and not just absent. Then I delete `current_elsewhere` and the extra run in the test. The test's existing check that `GetCurrent()` is null after the run stays.